In the browser build, only a fixed handful of keys ever reach the program: the arrows, Home, A, D, S, W and the space bar. Any other key the program binds does nothing on the web, though it works in the native window. Losing the canvas focus also lets go of only the four arrows, so a held letter or space bar can stay stuck down. The browser build should pass keys on the way the native toolkit does. Every key that was passed on must be released once, matching its press, including when focus is lost.

Today `onKey` looks the event's `code` up in a small `keyUse` table and drops anything that is not in it. For keys that are in it, it calls GLUT's `special`/`specialUp` or `keyboard`/`keyboardUp`. It skips a press if `event->repeat` is set and `ignoreRepeat` is on. A press with Ctrl, Alt or Meta goes to the browser, but every release of a table key is handed over. `onBlur` calls `specialUp` for the four arrows and nothing else. The rest of the project is moving its key handling onto one shared binding table, `bindingOfName`/`bindingOfCode`, with a `releaseAll`. So this hard-coded web list is a second copy that probably already disagrees with what the program binds. I don't want to keep it in step by hand.

My plan is to make this layer act like GLUT and leave the choosing to the bindings above it. For the specials, I map the arrows plus Home, End, PageUp and PageDown. For letters, I go by the physical `KeyA`…`KeyZ` code and hand over the lowercase letter, so WASD sit in the same place on every layout. `Space` gives a space. Any other key whose `key` is a single printable ASCII character, above space and below 0x7F, is handed over as that character. Function keys, Escape and non-ASCII keys have a longer `key` string, so they fall through and stay the browser's. A key that maps to nothing returns `EM_FALSE`, as before.

Mapping printable keys by the character they type brings a new problem. Shift can change between the press and the release, so the release might produce a different character and leave the press's character held forever. So I keep a list of keys that are down, keyed by their `code`, together with what their press handed over. A release hands over exactly what is stored and then drops the entry. A release of a key that is not in the list, for example one whose press went to the browser because of a modifier, is left to the page. The same list also detects repeats: a press of a key that is already held is swallowed when `ignoreRepeat` is set, instead of relying on `event->repeat`. A modified press is never recorded. If a key is pressed plainly and Ctrl comes later, its release is still handed over, so nothing stays held.

`onBlur` then becomes simple. It hands over a release for every entry in the list and empties it, instead of guessing at four arrows. I copy the list and clear it before calling back, so a callback that touches key state does not disturb the loop. The `code` is copied into a fixed 32-byte buffer with `strncpy`. Real codes are far shorter, and truncation would at worst merge two exotic codes. The shared `handOver` helper removes the duplicated callback dispatch. `<initializer_list>` is no longer needed and `<vector>` is. I should check that `<algorithm>` is already included for `std::find_if`.

Elsewhere, the native `uiInteract` letter handling and the script key names are moving to the binding table in the same effort. The usage text about which keys steer probably needs a look. So do the binding names for End and the page keys, to be sure the program actually uses them.

A test should pin down a few cases. Pressing W and then blurring must release `'w'`. Pressing Digit1 with Shift held, releasing Shift, then releasing Digit1 must release `'!'`, not `'1'`. Ctrl with a letter must not reach the program, and neither may its release. A held key repeating under `ignoreRepeat` must reach `keyboard` only once. F5 and Escape must return `EM_FALSE`, and the arrows and space must return `EM_TRUE` so the page does not scroll.